The database build helpers in this file no longer match the project's formatting style. Several lines run past the shorter line length the codebase now uses. The template declaration and the alignment of the values array also differ from what the formatter produces. Other source files are being brought into line at the same time, and this file should follow so that running the formatter over the project leaves it unchanged. Nothing about how the library database or the personal template is built may change. The generated files, the inserted values and the error messages must stay exactly the same.

The file builds the encrypted databases. `writeDatabase` is a template that writes to a `.part` name and renames at the end. `readLibraryInput` parses one JSON object per line and throws `std::runtime_error` with the path and line number when a line is not an object. `writeLibraryDatabase` creates the library schema and inserts each record through a prepared `INSERT INTO [中药方剂]` statement, scrambling the content of every category except herbs. `writePersonalTemplate` creates the personal schema. All of this works. The only problem is layout: a few lines are longer than the line limit the style now uses, and the formatter would lay out others differently.

The fix is a formatting pass and nothing more. Running the project's formatter with its current settings is better than wrapping lines by hand, because the result then matches the other files reformatted alongside it and will not change the next time someone runs the formatter. The formatter produces these changes:
- The `template <typename Fill>` line joins the `writeDatabase` declaration on one line.
- The long `throw` breaks after the line-number part.
- The `writeLibraryDatabase` parameters wrap before `const QString& password`.
- The `store::Statement insert` constructor call breaks after its opening parenthesis.
- The padding in the `values` array shrinks to the new column alignment.
- The `writePersonalTemplate` lambda moves onto its own continuation line.

I need to watch the pieces whose meaning depends on their exact text. The INSERT statement is two adjacent string literals inside `QStringLiteral`. Re-wrapping must keep both pieces and their contents exactly as they are, so the column list and the nine placeholders still line up with the nine values bound in the loop. The error message is built by concatenating a path, a colon, the line number and ": not a JSON object", and it must come out character for character the same. The order of entries in `values` must not change, because index `i` binds to placeholder `i + 1`. The scrambling condition, the temporary-then-rename flow and the lambda bodies are not touched.

No new test is needed because behaviour does not change. The existing tests that open the embedded library and personal databases, and query `[中药方剂]` by category and group, should pass as they are. A useful check is that the formatter reports no further changes to this file, which confirms the chosen layout is stable. If the generated databases are compared before and after, they should be identical apart from anything the encryption itself varies.